Two kinds of long chains currently recurse natively without limit. A lookup of a missing key through a very long delegate chain on tables or userdata can exhaust the C stack. Locking a class at the end of a very long inheritance chain can do the same. Missing-key lookups on deep delegate chains should fail with the usual "Native stack overflow" script error. Instantiating a class that sits at the end of an inheritance chain 100000 deep should simply work.

Today SQVM::Get follows a table's or userdata's _delegate by calling Get again, one native frame per level. Nothing counts those frames. A script that nests 2000 delegates and reads a missing key therefore recurses in C until the process stack runs out, instead of raising the guarded error. The fix is to take a NativeDepth guard just before each delegate recursion, in both the OT_TABLE and OT_USERDATA branches. Each level then costs one native level, and the existing limit reports "Native stack overflow". I am not turning the walk into a loop, because the _get metamethod fallback runs between levels and keeps the recursion natural.

SQClass::Lock is a separate case. It calls _base->Lock() recursively. A long but legitimate inheritance chain should not hit any limit at all, so there I walk _base iteratively and set _locked on each class.

The tests pin down both outcomes. The 2000-delegate missing-key lookup must fail with "Native stack overflow". A 100000-deep extends chain must construct without error, and the instance must print its inherited v as 1. The 100000-deep case may also exercise other recursive paths that still need a look.